Long or large evacuation runs eat far too much memory and produce unwieldy output. The saved and occupancy curves are handed out once per simulated second, up to about 16 million values, for tables, JSON, CSV and charts. Every deck's peak-count, above-limit and usage maps take memory for each cell of the grid, even where no person ever went. I want every curve capped at a fixed number of points at evenly spaced times, and charts that still show every peak and dip. Map memory should follow the cells actually reached, and results should stay unchanged.

Today the curves come from SavedPerSecond and OccupancyPerSecond, which return one value per simulated second. They are cut only at kMaxSecondsListed, 2^24 entries. A long run therefore yields many millions of ints per curve and per deck, and every consumer has to deal with that. TDeckMaps holds PeakCount and StepsAbove as flat vectors of uint32_t over the whole grid, and TUsageMap keeps its low part the same way. So a ship with a big bounding grid pays for every cell, even though people only walk corridors and rooms. The congestion pass after the run also visits every row and column of every deck.

For the curves, I will build one table of points at even spacing. The step is a whole number of simulated seconds: 1 while the run fits within the cap, and otherwise the smallest width that makes it fit. Each point takes the value at the start of its bucket, and that rule is spelled out on the type so exports can state it. A single kMaxCurvePoints of 100000 replaces kMaxSecondsListed. Sampling alone would drop short spikes in a chart, though. For drawing I want a staircase of the TStepCurve itself. While 2 * Steps.size() <= maxPoints, each change gives its two corners exactly. Beyond that, I cut the span up to max(end, last change) into maxPoints / 4 buckets of equal width. Each bucket emits the value before it, its lowest, its highest and its last value, all at the bucket start, and duplicates are skipped. That keeps the output within maxPoints + 1 points, counting the closing point at `last`, and loses no extreme. maxPoints is clamped to at least 8 so the bucket count is never zero. SavedPerSecond and OccupancyPerSecond stay for now, because the CSV export still reads them.

For the maps I will use a sparse tiled map instead of a hash map or a coordinate list. Window updates touch rectangles of neighbouring cells, so tiles of 64 × 16 cells stored row by row keep the inner loop a plain indexed run within one tile. A tile is allocated, zero-filled, on first write. Reads of absent tiles or cells outside the grid return 0, so callers need no special case. TUsageMap wraps one of these for its low part and keeps the kLarge overflow list keyed by the flat index r * columns + c. That needs an At(row, column) that recomputes that index, and Clear takes a row and column. MapIndex in the result becomes MapsOf, returning the deck's maps or null.

The counting pass must follow the same tiling. Its per-cell counters should live in tiles parallel to StepsAbove and UsageSteps, made together. ForDifference then walks tiles rather than a flat index. The common case is a window inside a single tile, which is fetched once. Otherwise each row span is split at tile column boundaries.

The congestion scan can iterate only the set cells of StepsAbove, since a cell never above the limit cannot be congested. ForEachSet goes tile by tile, so it loses the old row-major order. I will sort each deck's slice of Congested by row and column to keep the output identical, and count CongestedPerDeck from the slice size.

Edge cases include grids whose sides are not multiples of the tile size, handled by rounding the tile count up and bounds-checking At. Void cells are cleared after filling. Zero-sized grids must work, and so must a curve with a single step. Tests should pin down several things: Stairs corner counts below and above the threshold, preservation of a one-step spike, and the final point at `end`. They should also cover Curves choosing StepSeconds 1 versus the minimal wider width, TCellMap reads outside the grid and on absent tiles, and unchanged congested lists and map sums against the dense version.